At 96 kHz a bounce comes out different depending on whether the host plays an odd or an even number of silent samples before the take, because the 2:1 decimator lands on a different phase. The same take must render bit for bit the same whatever silence precedes it, with or without a reset.

Today ModelChain::reset sets phase_ to 0, and phase_ then advances with every host-rate sample, silent ones included. At 96 kHz the parity of the silent run before a take therefore decides whether the take's first sample is kept by the decimator or dropped. Zeros in the histories give no output either way, so the only lasting effect of that silence is this phase offset. I plan to hold the phase open until the first sound. The chain remembers that it has seen only zeros since the reset. In runChunk, on the resampled path, it looks for the first non-zero sample in the chunk and sets phase_ so that this sample falls on parity 0, computed as its index masked with 1.

I put this check after the non-finite containment, so NaN chunks never reach it. A chunk that is all zeros leaves the flag set. The 48 kHz path never touches the flag. Both reset and construction have to start with the flag set, and the header comment should state the guarantee. The test should add silence of odd length in a block of its own, 1 sample and 315 samples, with and without a reset, and expect output identical to the reference take for every architecture at both rates.